In a view whose texts need more stamps than the budget keeps, the text layer is drawn from a kept picture of it. After a user edits a text and the program redraws, we need proof that the picture is updated only where that text lies, not drawn anew. This must hold for redraws of parts of the view and of the whole view, for undo, and for an edit to a text that overlaps another. Each view must match one drawn from nothing. Finding what changed should cost about as much as the edit, not as much as the view.

When the layer redraws, `RevisePicture` walks every location of the pass. For each one it compares the location's records with the texts the picture wrote, through `Unchanged`. That check looks at sizes, anchor, colour, style and font name, then text, and it tests for shared storage before it compares the characters. The locations that differ are collected, and each is then brought up to date by `ReviseLocation`. A location's old pixels may be covered by texts drawn before it, so `ReviseLocation` searches the earlier locations' boxes for the pixels left over, checking pixel by pixel against each earlier non-empty box until no pixels are left.

The walk over every location costs time on each redraw, even when one text changed. I plan to have the text lists report which items were reached for writing since a revision. Then `RevisePicture` only needs to look at those items. Sometimes the lists cannot tell: something reached them all at once, too many items were reached, or the revision is too old. In those cases it falls back to comparing every location by content. I am not choosing a wholesale redraw on any change, because that would throw away the picture. I am also not trusting the revision alone, because a write through `Edit()` that leaves the values the same must not count as a change.

In `ReviseLocation` I keep a bounding rectangle of the pixels still left. Boxes that miss it are skipped at once, and the rectangle is recomputed each time some pixels are resolved. The font comparison in `Unchanged` gets the same shared-storage shortcut that the text comparison already has.

For the edge cases, an emptied text or a cleared list must still erase the old pixels. A text grown too large for a stamp, or a second entry at one location, must be handled as well. The text at the neighbouring location overlaps the first, so undoing its edit depends on the left-pixel search finding the first text's pixels. If the changed locations are too many to revise one by one, the picture should be drawn anew exactly once. The lists can also all be reached at once with their contents copied into fresh storage. The fallback must then see them as unchanged by value and revise only the one text that really differs.

The first test runs each kind of edit through six steps. They are: edit first, redraw whole, edit over, undo first, undo over, redraw whole. Each partial step is a redraw of the locations reached, as the program does after an edit. I record the view drawn from nothing for each step, reset, and replay. Each step must write the picture and show exactly the expected image. No picture may be made anew, and exactly four locations must be revised across the six steps, one per partial redraw. The second test covers the two fallbacks. Six changed rows must make the picture exactly once. All lists reached with identical copies plus one real change must revise exactly one location and make no picture.

Other places need work too. The lists need a unit test showing which items they report as changed and when they stop knowing. A panel-level test should check that real edits from the controls, and undoing them, behave the same way against a view drawn from nothing.